Windows that stay open while their menu command's print job lives, such as the seeding dialog, the entry desk and the meet scoring window, hold back everything they print. Each Seed/Print or Print press should be its own printout, written and announced on the status bar ("Printout saved as …") as soon as the press ends. Today the user has to close the window first, and then gets one file with every press mixed together. A press may carry its own name, for example team scores, or fall back to the command's name. Whatever the command prints before or after the window should still come out in files of its own.

A job opened for a menu command gathers every document printed under it into one PDF, as AJobGathersItsDocumentsIntoOneFile checks. That file is written and named when the job ends. A dialog that stays open sits inside that job, so presumably its presses just add to it and nothing reaches the disk until the window closes. I can't end the command's job from inside the dialog, because the command still owns that scope and its name. Dropping the job altogether would scatter every document into a separate file. What I want is a nested PrintJob that can ask for a file of its own, with an optional name, while it lives inside the command's job.

Entering such a press has to write out whatever the command has already gathered as a file under the command's name, so the earlier printouts go out as they were. Leaving the press ends any document still open, writes the press's file under its own name (or the command's if it has none), and puts "Printout saved as" plus the path on the status bar. Anything printed after that starts another collection that belongs to the command and is written only when the command's job ends. The press-start file might be empty if nothing came before, and probably has to be skipped in that case; I need to check that. The seeder and the scoring window then each wrap their press in such a job, and their tests check one job per press and no open document.

This PDF test should pin down that the press's file exists the moment the press closes and that the status text names it. A press that leaves its document open must have it closed and included. The file name has to start with the right name followed by a space. lastFile must not change after the press until the command ends. The test should also check four printouts in total, each file holding exactly one of the four texts and none of the others.